When a packet-request answer is dumped at raw logging level five, the two bytes after the header come out as zero ("ff 00 00 00"). The serialized packet answer should carry its 2-byte packet id there. Otherwise the raw dumps and the wire format misrepresent which packet is being answered, which makes debugging image transfers misleading.

The test builds a V1ResponseMessage of type PacketRequest with V1SeqCrc16 and logs the raw RX bytes. Today the dump reads "a5 19 01 01 ff 00 00 00 00 00 ...", so the position after "ff 00" where a packet id belongs is zero-filled. The cause is probably in how the packet answer is serialized: either the id field is never written or it defaults to nothing. I want the answer to encode its 2-byte id so the wire bytes identify the packet. In this default-constructed case the expectation becomes "02 00". I'm pinning the literal bytes rather than loosening the check, because the point is the on-wire layout.

The serialization code for PacketRequest answers needs the id written, and I should check that the packet's length and CRC still agree once those bytes are filled. The test keeps the header-and-footer-only truncation ("..." then "00 00 00"). It also keeps the FWGoto OUT dump and the "Invalid body type" line for a context with no response unchanged. Its comment should note that the packet answer holds its 2-byte id.